In the reservation sheet window, the booking commands do nothing yet. New reservation, edit, change, cancel with notice, last-minute cancel and revoke all fall through to the "not part of this window yet" path. Dragging a time range on the day or week grid does not book anything either, and double-clicking a bar or list row does not edit it. Staff need these actions to manage appointments from the sheet, and afterwards the sheet should show the right day and updated counts.

Right now RunCommand handles delete and a few screen-opening commands, and everything else lands in the default branch. The day and week views already emit rangeChosen with a column, start, end and date. Only deleteRequested is wired, so a dragged range, barActivated and a double-click on a CDayList row are all dropped. I need to add private helpers to the sheet dialog's header. NewReservationInputs builds dialog inputs from m_layoutMode and the shown date. OpenReservationDialog runs CReservationDlg, and on accept it moves to the reservation's day if that day differs, otherwise it reloads, and then recounts the month. OnRangeChosen takes the emitting view's Columns(), because day and week lay their columns out differently. EditTargetReservation takes the dialog mode, so edit and change share one path. CancelTargetReservation takes a status byte, so all three cancel commands share one path too. I'm also adding IsBusy, probably to keep grid signals from opening dialogs during initialization or a mode switch, and m_bookingPatient, the patient the reserved-patient search chose, to seed the next grid booking.

Edge cases: the dialog's date text may not parse, in which case I reload rather than move. Blocked-time bars have no row, and cancelling should apply only to booked reservations. A test should pin down that a dragged range opens the new-reservation dialog with the band it was given. It should also check that a list double-click opens the edit dialog, and that cancel-with-notice asks first, then goes through the reason dialog, stores status 2 and drops the row from the list.